The golden-file test runs only the scenarios written out by hand in a fixed list. Anyone who adds a new scenario to the golden folder and forgets to update that list gets a scenario that silently never runs. Every scenario in the folder should be exercised automatically. A scenario whose expected-output file is missing should fail with a clear message rather than with an obscure mismatch. Each test case should also be reported under the scenario's own name, so a failure points straight at the file that broke.

Right now GoldenTest is parameterised on const char* and instantiated with a hard-coded Values list of fifteen names, from "worked_example" through "set_while_unplugged". Each case builds a base path under PADWATCH_GOLDEN_DIR, plays NAME.scn and compares the result byte for byte with NAME.out. Nothing ties that list to the folder contents, so a forgotten entry goes unnoticed.

I'll enumerate the folder at test-registration time with std::filesystem::directory_iterator over PADWATCH_GOLDEN_DIR. I keep every entry whose extension is ".scn", take its stem, and sort the names so the order is deterministic across filesystems. The parameter becomes std::string, and the instantiation uses ValuesIn plus a name generator that returns the param itself. gtest then shows readable names, and since the current names are plain identifiers they make valid test names. If someone adds a file with a hyphen or space in its name, the generator would reject it. I'll accept that, because it fails loudly.

Two edge cases matter. First, a .scn file without a matching .out would give ReadFile an empty or missing input and a confusing diff, so I assert existence first with a message naming the scenario. Second, if the directory were empty, ValuesIn would yield nothing and the suite would quietly pass. A separate sanity test therefore requires GoldenScenarios() to find at least 15, the count the old list had. New includes are needed: algorithm, filesystem and vector. With those in place, the existing ReplayTest cases are unaffected.